When a config file was written by vellum-cli, which has no screen, loading it on a real screen pops up "Screen characteristics have changed, using defaults setting". Nothing actually changed, so the box is misleading. Such files should silently take this screen's defaults, as at a first start.

At present LoadConfig reads a valid image and compares the stored ScreenPpi and ScreenWidth with the current screen. On any mismatch it shows the information box and calls ResetScreenDefaults. vellum-cli saves with an empty ScreenInfo, so both fields are probably stored as zero. A zero will never match a real screen, so the user gets the warning every time. The reset itself is right. Only the message is wrong. I'll treat a record whose ScreenPpi and ScreenWidth are both zero as "no screen recorded". In that case I still reset but don't notify. If either field is nonzero, a screen was recorded, and a real mismatch keeps the box.

The test saves NewConfig with ScreenInfo{} and loads it with a 120 ppi, 1920-wide screen. It expects LoadConfig to return true and the notifier to stay empty. It also expects the record to equal the written one after ResetScreenDefaults(…, 120), with ContestEnabled set to false. I need to check why ContestEnabled ends up false after a save and load. It is probably not persisted or is cleared on save. The existing changed-screen test should still see the box.